Opening a game file that contains any NUL byte damages it. Every NUL, 0xFE and 0xFF byte is removed. A Latin-1 PGN with a stray NUL therefore loses its "þ" and "ÿ" letters, and the next save writes games that were never touched in altered form. A UTF-16 file without a byte-order mark only reads correctly when it is pure ASCII.

What is wanted:
- Real UTF-16 text without a mark should load as proper text.
- Every other file should be kept exactly as it stands.
- A file made of nothing but padding bytes should still be refused as unrecognised.
- Save should be able to tell whether another program has changed the file since it was loaded.

Today CleanCollectionText returns the bytes untouched when they hold no NUL. When they do, it copies them while dropping every '\0', '\xFE' and '\xFF'. The comment says this assumes the file is UTF-16 of ASCII characters or is damaged. Both cases go wrong. An 8-bit file with one stray NUL quietly loses two legitimate Latin-1 letters. A wide file with any non-ASCII character keeps stray high bytes and comes out garbled. Because the cleaned text is what the collection holds, a later save rewrites even unchanged games in this altered form.

The root problem is that the mere presence of a NUL is taken as proof of UTF-16. I want a real test of byte order instead. ASCII text in UTF-16 has a NUL as the high byte of almost every character, so NULs cluster on one side of each byte pair. I will count NULs in the first and second byte of each pair, limited to the first 64 KiB so huge files cost little. Little-endian means at least half the pairs have a NUL second and at most one in eight have a NUL first. Big-endian is the mirror image. Anything else, such as a few stray NULs or a solid block of them, gets None and the bytes are returned unchanged.

For the conversion I prefer not to write a second decoder. I will put the matching mark, FF FE or FE FF, in front of the text and pass it to Utf16TextToUtf8 from the text_encoding support. Text that arrives with a mark probably already goes through that path, so both routes end up as UTF-8 the same way. If the conversion fails, because of odd surrogates for example, I fall back to the original bytes rather than guess.

This leaves one gap. The old stripping turned a file such as "\0\xFE\xFF\0" into nothing, and GetFileFormat then reported it as empty. Now that file is kept as-is. So ReLoad needs an OnlyPadding check: text made only of NUL, 0xFE and 0xFF counts as kFormatEmpty and gives the "not recognised" message. A one-byte "\0" file has zero pairs, so the detector returns None and OnlyPadding catches it. In a file with an odd length the last byte is left out of the count. That is harmless for deciding the order, but the converter still has to cope with it, probably by failing and taking the fallback.

Two other pieces ride along in ReLoad and AskFileName. For Save to warn that the file changed on disk, ReLoad records a FileStamp in stamp_ and the path in stampedPath_. The stamp is read before the file's contents. A write that happens during the read can then only make the stamps differ, never hide a change. Both are recorded after the load whether or not "loaded" is set, which follows the lines in ReLoad. AskFileName gains an optional filterIndex that is passed through to PromptFileName. This lets Save As choose ECH for a name without an extension when the "ECH Files" filter was picked.

Tests should pin down several cases:
- Little- and big-endian UTF-16 without a mark load as readable games, including a non-ASCII name.
- A Latin-1 file holding a NUL plus "þ" and "ÿ" keeps every byte and saves unchanged games unchanged.
- An all-padding file still gives the ReLoad() message.
- A file rewritten after loading triggers the changed-on-disk question at Save.